When a rendered printout is saved as a file that is kept and flushed to disk once it is complete, that final flush can wait a long time for a large file. The file's bytes should already be making their way to disk while rendering continues, so that finishing is quick.

RenderTaskToFile currently hands RenderJob a lambda that only calls doc.OpenPrintOutFile(szOut). Nothing asks the system to start writing the data early, so every dirty page piles up until the final flush. The document class is gaining a write-behind setting: every few full blocks, FlushBuffer asks for write-back, and it switches itself off when that fails, as with a pipe. I'll add a bWriteBehind field to RenderOptions, default false, and have the open lambda call doc.SetWriteBehind(options.bWriteBehind) before opening. The lambda now needs options by reference, which is fine because RenderJob runs within this call.

I leave the decision to callers and don't turn it on everywhere. Direct outputs and pipes don't benefit from write-back, so the CLI sets the flag only when the output is not direct. A test should write enough full blocks to trigger several write-back requests plus a partial remainder. It should check that every byte arrives intact, both to a file and through a pipe.